Pushing a call frame copies the call's argument words one at a time in a loop. That per-word loop is a noticeable cost on the hot call path, and most calls pass only a few arguments. Calls should get cheaper for these common small argument counts, with identical frame contents.

Today push_frame walks i from 1 to n - 1, reading each word with par_ref and storing it with wr32 at frame + 4 * i. After that come the result and n. At about five instructions per word this adds up, and small argument counts dominate. I branch on the byte count 4 * (n - 1). Using an unsigned compare, bytes - 8 <= 8 is true for 8 to 16 bytes, which means two to four words. In that case I load two 8-byte chunks, the first at the start and the second ending at the last word, then store both. For three words the chunks overlap, and the middle word is written twice with the same value. Both loads happen before either store. A single word keeps one wr32. Zero words and more than four fall through to the existing loop, which does nothing for n == 1.

This only holds if par_ref and wr32 are plain 32-bit reads and writes in the same byte order, with no translation. I still need to check that in their definitions. A test should push frames with zero to six arguments and check every argument word, the result word and the n word. It should also confirm that nothing past frame + 4 * (n + 1) changes.